The fuzz target only ever reads etc data into freshly constructed, empty tables. The reader now claims it can read into tables already filled by an earlier read, reusing their records. Nothing exercises that path under fuzzing. Each fuzz run, and the re-read of the saved output within a run, should go through tables that still hold records from before, so this path is covered.

Today LLVMFuzzerTestOneInput builds a new PortalTable, GotoTable and EtcOtherRecords on every call. After writing the lines out, it reads firstSave into a second set of fresh tables, portalsAgain and friends. The reader's Stored helper overwrites the records a table already holds, clearing their fields and extras. It drops leftovers in finish(). That logic only runs when a table comes in non-empty, and the fuzzer never passes one. So stale fields, stale extras and a wrong final size would all go unseen.

I'll make the three tables function-local statics, so their storage outlives a run, and clear them at the start of each run. I keep the clear because the checks after the first read, such as EtcKeepingLayout matching the input bytes, assume a run starts empty. The clear probably keeps the allocated records around to be reused, but that still needs a look. The second read then goes into the same tables, now full from the first read and the hand-out of every record. That is what loading a saved file would do. The check stays the same: EtcLines of the re-read tables must match firstSave byte for byte. Saved files with fewer and with more records than the first read of their run cover both the shrinking and the growing case.